When a stored preference names the row to select, the name is only recognised if its letter case matches exactly, so "Email_1" falls back to the default "username" even though an "email_1" row exists. Every other preference comparison ignores case, so this one should too.

In storedValuesAreShown, the data row "other text" stores "Email_1" and expects "username" to end up selected. That means the lookup of the stored row name is probably an exact, case-sensitive comparison, so a mismatch in case is treated as "row not found" and the default is used. This is inconsistent with the rest of the preferences, which compare without regard to case. The fix is to match the row name exactly but ignoring case, and the expectation for that row becomes "email_1". The three box values "yes", "no" and "0" still leave every box on, because only "False" switches a box off.

I have to avoid loosening the match too far. A prefix or substring comparison would make "email" pick "email_1", which is wrong. So I am adding a second row that stores "email", with all three values "True", and expects the fallback "username". That row checks that a name is still only found when it matches fully. Together the two rows check that case is ignored, that partial names still do not match, and that a missing row still falls back to the default. The code that looks up the stored row needs changing as well.